The search source files don't match the project's formatting conventions. Trailing comments use two spaces before the slashes, some signatures and calls run past the column limit, and includes are out of order. Bring them in line so formatter checks pass and reviews show only real changes.

The search code in this file has a few formatting deviations. The comment after `enter(*sub)` and the closing `}  // namespace brindlex` have two spaces before `//`, where the style wants one. The `DoSearch` signature sits on a single line that runs past the column limit. The matching dialog and benchmark files have the same issues: two-space trailing comments, over-long `connect` and `addItems` calls, an over-long `SetCurrentFolder` line, and `<QDate>` sorted before `<QComboBox>`. I fix them all together so the formatter leaves these files alone.

This is whitespace and ordering only. Behaviour stays identical, including the note that `top` is not used after `enter`, since the stack may grow. I break `DoSearch` after its opening parenthesis and give the parameters one continuation indent. Moving `<QDate>` is harmless because Qt headers don't depend on include order. No new test is needed. The existing search tests and the Find benchmark should still build and pass, and running the formatter over these files should report no changes.